Saving a copy of a database, or compacting it into a new file, fails when an earlier program was stopped midway through writing to that database and left its journal behind. The unfinished change should be undone the way any ordinary opening of the database would undo it, and the copy or compaction should then go ahead. A database whose file cannot be written should still be copied or compacted as it is.

Right now `Database::compact` and `Database::copy` open the source through `openPrivate` with `SQLITE_OPEN_READONLY`. A read-only connection cannot roll back a hot journal left by a program that ended mid-transaction. SQLite then refuses to read the database rather than show half-written pages, so the user cannot copy or compact a file that any normal opening would have repaired on its own. The fix is to open the source read-write. The connection then rolls the journal back first and reads a consistent database. I will define the flags once as a shared constant so the two callers cannot drift apart. `compact` still adds `SQLITE_OPEN_URI` on top.

I will not add `SQLITE_OPEN_CREATE`. A missing source should still fail, not turn into an empty file. Opening read-write changes nothing in the source beyond that rollback, since both paths only read from it. If the file cannot be written, SQLite probably falls back to a read-only connection, which keeps that case working as it does today. I should confirm this and describe it in the comment. A test should leave a hot journal beside a database, for example by copying the database file and its journal while a transaction is open. It should then check that copy and compact both succeed and hold the rolled-back contents. A second test should check that a write-protected source without a journal still copies.